The widget sources under the home screen, login screen and shared card and button components are formatted inconsistently. Some calls run past the line limit. Others are wrapped by hand in different ways. `template <typename W>` uses a different spacing from the rest of the codebase. Trivial one-statement functions take four lines in some files and one in others. Binary operators sit at line ends in some places and line starts in others. The sources should be normalised to one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

In the home view source, a lot of the wrapping is hand-made and uneven. The first `SummaryTile` in `buildRecordingCard` squeezes its stretch and alignment onto a continuation line, while its sibling tiles wrap differently. The shortcut note string, the `m_positionSlider` assignment and the section label in `buildPreviewCard` overflow the limit the rest of the file respects. That limit is probably 120 columns, judging by the longest lines that survive. The `setSizePolicy` loop in `refreshCaptureState` indents its ternary far to the right under the second argument. In `refreshPlayer`, the string concatenation leaves the `+` at the end of the line. None of this is wrong at runtime, but it makes the file noisy to read and any future edit invites a reflow that hides the real change.

The cause is simply that the files have been formatted by hand rather than by one consistent run of the project's formatter. That is why the other files drift in the same ways. `SorvelMacCard::addContent`, `SorvelMacMetricCard::setValue`, `HomeViewModel::stop` and similar one-liners are spread over four lines. The `ActivityIndicator` constructor breaks its initializer list early. `LoginView`'s constructor wraps its parameters before the limit is reached.

I want to apply the formatter across all of these sources in one pass instead of patching individual lines. Hand-fixing only the worst offenders would leave the style still ambiguous. A single mechanical pass gives one answer for each construct. Short functions collapse onto one line when they fit. Long call arguments break after the opening parenthesis and are indented by a fixed amount. Binary operators lead continuation lines. Template declarations take no space before the angle bracket. Doing it as its own change, separate from any behavioural work, keeps the review trivial: every hunk should be whitespace and line breaks only.

The edge cases are the places where reflowing could accidentally alter meaning, so I check them by eye. The stylesheet in `buildTranscriptCard` is built from two adjacent string literals inside `QStringLiteral`, followed by `.arg(...)`. The literal split must stay intact and the three `arg` values must stay in the same order. The `localizedFormat` call in `refreshTiming` must keep its key, empty argument, comment string and `{*remaining}` list in place. The ternary in `refreshCaptureState` must still compare each page against `currentWidget()`. Lambdas connected to `toggled` and `textChanged` keep their bodies. The `named` helper only changes its template spelling, not its parameters. In the shared components, collapsing bodies onto one line must not change return expressions, such as the `isVisibleTo(this)` check in `SorvelMacSectionLabel::detail`.

Beyond the home view, the same pass touches the login view, the modal card, the section label, the metric card header and source, the plain card, the button, the home view model, the page header, the support mail helper and the activity indicator. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree so nothing is left in the old style. If the formatter configuration isn't already checked in where the tooling picks it up, that needs a look as well, so the result is reproducible.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The most useful guard is a check that running the formatter over the sources produces no further changes, because that pins the style going forward. Any test that looks up controls by object or accessible name, such as `autoPasteToggle`, `transcriptEditor` or `previewPosition`, should keep passing as-is, which confirms the names survived the reflow.